The keeper's server can be locked up by clients that ask for a long answer, such as the history or the CSV export, and then stop reading it. Those connections are never picked to make room at the connection cap, so a few dozen of them shut everyone else out. A client that does read, only slowly, risks being cut mid-answer. Requests waiting on a poll also take places under the cap. Stalled readers should give way to newcomers and learn at once that they were dropped. Slow but steady readers should get their whole answer.

Today, when the count of connections reaches kMaxConnections, the accept loop evicts the front of shared->waiting, the list of sessions still waiting for a whole request. A session leaves that list once its request is read, and it writes its reply with http::async_write, or for streamed readings with async_write_header and one asio::async_write per chunk. The timeout is armed once before each of those writes. So a session stuck writing to a client that reads nothing is invisible to eviction and holds its place until the timeout fires. And a reply that trickles out slower than kIdleTimeout as a whole is cut even though the client keeps taking bytes.

What I need is a measure of progress on the write side. Beast's composed writes hide every partial write, so I will do the writing myself. I serialize the head into a string with operator<< on response->base(), append the body, and push it out with stream_.async_write_some. After each piece the client takes, I renew the timeout and move the session to the back of a new shared->replying list. Each entry in the lists becomes a QueuePlace that records since when the connection has made no progress. The same QueueIn call refreshes a session already in a list, so waiting and replying share one mechanism. Chunked bodies are then just strings too: a hex size written with std::to_chars, the bytes, CRLF, and "0\r\n\r\n" at the end. The serializer member goes away. A then_ member function pointer says whether to pull the next piece or finish the reply. I could have kept beast's serializer and called write_some on it, but plain strings are simpler and keep every write on one path.

At the cap, the eviction should take whichever front entry has the older since, from waiting or from replying, after dropping expired weak pointers. Evicting a replying session has a catch. A normal close leaves the FIN queued behind unsent bytes the client will never read, and the kernel keeps that memory. So when the evicted session is in replying, I set linger(true, 0) first to make the close a reset. To keep each stalled socket's kernel backlog bounded, I also set a send buffer size of kSendBufferBytes on new sockets, ignoring any error since the system default works too.

Poll requests are a separate problem. Each one waits on the poller and counts as a connection meanwhile. I will move them to a poll_waiters count while they wait, capped by kMaxPollWaiters with a 503 and a reason. A polling_ flag makes the destructor decrement the right counter, and SendPollResult swaps them back before replying.

While I am in here, a try/catch over shared_->reader appears in series, readings, metrics and status. I will fold it into a ReadWith template that returns an outcome: read, no database, not ours, or failed (which drops the reader). A helper then sends the 500 or 503. Metrics and status just ignore the outcome and show what they can.

Edge cases: HEAD still announces the body length with an empty body. A write error closes the session at once. A session must leave its queue on read completion, on eviction and in the destructor. Tests should fill a database with a long minutely history and open more than the cap of connections with a small receive buffer. Each one should ask for /api/history or /api/export.csv and read only a few bytes. A newcomer's /api/status must still get 200. An evicted stalled client should see a reset rather than a clean end. A slow but steady reader should probably receive a whole, well-formed reply body.